After a Show Supplier that finds nothing, Update Supplier can still write to a supplier. If the last supplier in the table has no name and the name box is empty, the miss seems to leave that nameless supplier looking like the one on screen, so an update could overwrite its phone or address. Update must only ever touch the supplier that a successful Show put on screen.

The rule under test is that Update Supplier acts only on the supplier a Show last displayed. A plain miss is already covered. After showing S2, typing 555-9999 in the phone box and showing the absent S9, the table stays as kSuppliersRows. That case hides one weakness. A miss probably leaves the record source standing on the last supplier, and "is this still the shown supplier" is probably decided by comparing the name box with that record's name. If the last supplier's name is empty and the box is empty too, the comparison matches, and the update could land on a supplier nobody showed. The product window has the same weakness with an empty code, and I am pinning that down alongside this one.

The real fix belongs in the window's bookkeeping of what was last shown, which I still need to look at. A failed Show should forget the shown supplier outright, instead of relying on box text that can happen to match. Here I am adding a data row. It adds "S8||555-0000|Nowhere" to the fixture, shows S2, types the phone, empties dbcboSupName and then shows S9 so the miss falls on S8. The row expects the update flag to be false and the table to be kSuppliersRows plus the untouched S8 row. The existing cases must keep their outcomes.